Handing a picture from one board to another costs more than it should. A capture has to become BMP bytes and then be decoded again, and a template picture is read once for its size and again for the work board. The preview board then gets a copy of the work board's bytes. Separately, drawing a caption near the top and another near the bottom of a tall tiled picture makes the next repaint redo every row between them. What is wanted is that pixels already known travel with their bytes and are never decoded twice. A capture should be able to go to another board without producing its bytes first. A repaint should touch only the rows that were actually drawn on.

Today the board holds the picture in two places: a `shared_ptr<std::string>` of bytes and a separate `shared_ptr<const BackgroundPicture>` decode. Bytes and decode are matched up through the decode-sharing lookup. `set_background_picture` offers the bytes to `decode_shared` and reuses the decode when equal bytes were just loaded. This only works while the Load picture handle lives, and each board still keeps its own copy of the bytes. The template loader reads the file a second time and copies the work board's bytes to the preview board. A capture can only be handed on as BMP bytes that the receiver decodes again.

I want one value that holds either nothing or bytes together with their pixels, shared by whoever hands it on. The board keeps that value in place of both pointers. The string setter becomes a thin wrapper that decodes, so bytes that fail to decode still read back as "". A new overload takes the value and uses its pixels as given, and a getter exposes what the board holds, so the preview board can take exactly the work board's value. `Picture` holds the same kind of value, so the template loader can hand its decode on when the file still holds those bytes. `capture()` returns the persistent picture, or with auto-redraw off the board's current appearance, as such a value, with its bytes made only when asked for. I'd rather do this than keep extending the lookup keyed on equal bytes. The lookup depends on a handle's lifetime and on comparing large strings. Whether `recycle_capture` still has a role, and whether anything else uses the lookup, needs a look.

`drawn_` becomes an ordered list of separate spans. A helper adds rows and joins spans that meet or touch. The tiled repaint then walks each span on its own. The resize path now clears the list and adds the single kept span.

The test should check that a capture handed on as a value shows on another board exactly as its bytes would. It should also check that its bytes equal `capture_picture()`. It should cover a background at the board's size, a smaller one, a translucent one and none, both drawn on and not, with auto-redraw on and off.